The About page's "Version Information" box doesn't look like the rest of the utility. Its caption should be bold navy, its frame lines grey, and the greyed-out version fields should have a white background like the page while their text still reads as disabled. Tests should be able to reach the frame.

Right now BuildVersionFrame creates a plain QGroupBox and sets a bold Arial font on it. Child widgets inherit that font, so the code then loops over findChildren and resets every child to the page font. The style decides the title colour and border, and I can't control either. The header keeps frame_ as a bare QWidget. The project already has a GroupFrame control that takes a caption font, caption colour and line colours separately. Using it lets me style only the caption, so the font-reset loop goes away. I'm choosing it over a stylesheet on QGroupBox, which would also restyle the children.

frame_ becomes a GroupFrame pointer, and I add a versionFrame() accessor for tests. In VersionBox, the disabled palette gets a white Base and a dark-grey Text. The boxes stay disabled, so they still read as read-only. Tests should pin down that versionFrame() is non-null with the object name "versionFrame", that the three edits are its children and still disabled, and that the edits' font is not the bold caption font.